When a technician saves timer values, the system keeps each number exactly as typed. The controller, however, counts its timers in whole steps, so a value that falls between two steps actually runs as the lower one. Nothing says so today: someone who types 0.35 s only finds out on the vehicle that 0.3 s is what runs. On save, the status bar should name each timer whose value will run differently and give both values. The stored value must stay as typed, and whole-step values should produce no message.

Right now `SaveTimers` writes the reloads for the current module, and the currents too when "change current" is on. It then marks the system modified, clears the changed flag and returns. Nothing compares what was stored with what the controller will actually count. The gap is that the system stores the typed float while the controller truncates to its step. I don't want to round on store or refuse in-between values in the field check. Keeping what was typed is deliberate, and the technician only needs to be told.

So after a successful save I'll build one status line. For each channel, I take the stored reload and its as-run value from the system, format both with `CFieldCheck::FloatText`, and add a note only when the two texts differ. Comparing the formatted text keeps float noise from raising false notes. Current values are only checked when change current is on. Fast rows are labelled by `nChannel + 1` and slow rows by `nChannel - 5`. Notes are joined with "; ", and the status is set only if something was noted. The system probably needs as-run getters for reload and current, so those still need a look.

The test should go through a fresh default system on module 1, one field at a time. It needs to cover a fast reload (0.35 → 0.3), a slow reload (15 → 10) and a fast current (1.25 → 1.2), each giving exactly one status message. Whole-step values such as 0.4 and 2540 must give none. Every case must also confirm that the stored value equals what was typed.